When a find-and-replace match in a Word document starts before a field and covers all of the text that field shows, the field stays behind. When the document is next updated, the field shows its old result again. The replacement should take the whole field, as Word does, so the replaced text does not come back.

Right now WordFieldReplacer can only drop fields inside replaceAll. It removes the sibling nodes from field.first through field.last, stopping once it has removed last, and it checks removable first. The story replacer edits text run by run and knows nothing about field spans, so a match that swallows a field's result still leaves the field's nodes in place. I want the story reader to record each outermost field whose result lies in one segment, and the story replacer to ask the field replacer to remove such a field when a match begins before it and covers its result. To avoid a second copy of the sibling-removal loop, I'll move that loop into a static removeNodes that replaceAll shares. I'll also add a public removeField(first, last) that returns false when removable refuses, so the story replacer can then keep the span and shift its positions.

Some edge cases. A field that ends in a different paragraph from where it begins, or that a barrier splits, belongs to no segment and is left alone. Fields nested in a complex field only count through their outermost field. A match that starts exactly at the field's start does not take it, because the check is strictly "before". Tests should pin down that a covering replacement removes a w:fldSimple and a complex begin/end run range. They should also check that a field which must stay is kept, and that later spans in the same segment have their positions shifted.